The hourglass covers only the writing of a report, not its showing and printing. Meanwhile the clerk can close a form, and print dialogs open against the text viewer rather than the form that asked. The hourglass should last the whole job, closing a busy form should be refused, and printer dialogs should belong to the asking form.

Right now `BusyCursor` is declared in form.h and defined in the form source as a plain override of the wait cursor. Callers like `LisFise1::Command1_Click` and `ListabIV::Command1_Click` scope it inside the writing lambda, so it ends before the viewer opens and printing starts. The window's `closeEvent` asks the unload handler with no regard for work still running. The printer has no way to find the form that asked: once a viewer opens, `QApplication::activeWindow()` is the viewer. I'll move `BusyCursor` into its own platform header that can also answer whether work is under way, probably through a `busy()` call. form.h will include that header, so existing callers still compile. I'll then widen the callers' scopes, and make `closeEvent` ignore the close while busy.

For the asking form, I'll have `Form` record itself when `activationChanged` reports it active, and expose that through a static `lastActive()`. Passing the owner explicitly into every print call would touch every caller, so I'm not doing that. The record must be cleared in both `unload()` and the destructor, or it dangles. The printer should still prefer an active form window and fall back to the active window when the recorded form is not visible. Tests should pin down that a close request is ignored while busy, that `lastActive()` is null after unload, and that the cursor is restored on every exit, including an early return.